The setup for this test fixture loads the sample machine description by hand. It reads the JSON, rewrites each drive folder to an absolute path, swaps in the CISS physical, logical and box lists, patches the hba0sep0 device, writes the file and loads it. Other described tests probably repeat the same steps. The fixture should use the project's shared sample-loading helper, passing only its overrides: the CISS key replacements and the hba0sep0 identity and firmware images. That removes duplicated setup and keeps this test in line with how other tests load the sample.

Right now the fixture opens examples/machine/machine.json under describedtest::SourceRoot(). It prefixes every drive's folder with the absolute sample directory. For each adapter containing "ciss" it clears "boxes" and "logical" and fills "physical" with Disk() followed by Describe(p, files) for each processor. For the adapter named hba0 it finds hba0sep0 and sets the product and firmwareImages. It then dumps the result to dir_/machine.json, calls plat::test::resetMachine() and loadMachine, and asserts on the error string. Most of this is generic sample loading that describedtest::LoadSampleWithKeys probably already does: the folder rewrite, the write, the reset and the load.

The helper appears to take replacement values as JSON text keyed by name, plus an output path, an error pointer and an optional callback for edits that are not simple key swaps. So I build the physical array up front and pass "boxes" and "logical" as "[]" and "physical" as physical.dump(). The hba0sep0 change does not fit a flat key replacement, so it goes into a lambda, hbaProcessor, that walks the adapters with early continues. I still need to confirm that the helper applies key replacements only inside the ciss block, as the old code did. A blanket rewrite of every "physical" key could hit other adapters. I also need to confirm that it rewrites drive folders and resets the machine before loading.

The ASSERT_TRUE with the streamed error stays as it is, and so do the command-cache and operation registration that follow. The existing flash tests are the check. They should still see the processors as CISS physical devices and the hbaProduct identity with firmware images on hba0sep0.